The simulated ECU has no way to model the ignition being switched off. Today it can only ignore wake-ups from the start. Users want to cut the ignition mid-run: wake-ups go unanswered, and any dialogue already under way stops responding at the next block. This lets testers check that the tester side copes with an ECU that drops out partway through.

Right now `TEcu::Session` returns early when `Faults.Silent` is set, so a silent ECU never starts a dialogue. Once a dialogue is running, though, setting `Silent` does not stop it. `ReceiveBlock` refreshes `Faults = FaultSource()` on each received event but only uses it for byte-level faults. The new "ignition off" fault needs to cover both stages. I'll make the wake-up check treat `Off` like `Silent`. In `ReceiveBlock`, right after the faults are refreshed, I'll throw `TDrop` if `Off` is set. That is the same exit a receive timeout already uses, so the teardown presumably stays the same as for a dropped link.

The check goes before `BlocksInSession` is incremented, so the unanswered block isn't counted. A test should set `Off` mid-dialogue and confirm that the next block gets no reply and the session drops. It should also confirm that a wake-up with `Off` set is ignored, just as with `Silent`. The fault field and its comment in the faults struct need to exist before any of this.